Some source lines in the one-deck game test, and in the test harness helpers it uses, run past the project's line-length limit. The comment describing the shoe's deal order also mixes run-together cards such as "J3" with spaced ones such as "10 9", which makes it hard to read. Bring these within the limit and make the deal description consistent, without changing what any test checks.

The comment above kStart lists the cards the one-deck shoe deals, round by round, up to the 44-card point where the shuffle comes. Some hands are written as pairs run together ("J3", "AQ", "7A") while others are spaced ("10 9", "5 2 K"). With a two-character "10" mixed in, the run-together style is ambiguous to scan. I'm rewriting it as one continuous sentence, with every card separated by a space and the card sequence kept exactly as it is, so it still matches what the rounds draw. The instructionsQuestion declaration is too long, so I'm breaking it after the equals sign. The expected text, with its trailing spaces, and the coordinates stay byte-for-byte the same.

The same cleanup covers the harness. In SuiteGame::expectScreen I'm wrapping the difference report before its closing "|\n". In PtyGame I'm wrapping the sighting signature. In takeOutput the long test also gets shorter: the per-watch predicate becomes a named lambda, used both inside std::any_of and in the per-watch check, and the substr comparison becomes starts_with. That needs C++20, which the build probably already allows but I should confirm. None of this should change behaviour, so no new test is needed. The existing OneDeckGame test passing unchanged is the check, along with the deal comment still agreeing with the cards the test expects.